The erasure-log test's expected start/abort/end block is laid out differently from the layout the project's code formatter produces. That probably makes a format check fail or leaves noise for every later edit. I want the test to match the formatter's output while still checking exactly the same log text.

In `startAndEndBlocks`, the expected `QStringList` holds six entries, one per line. They are the start line, a run of 68 dashes, the abort line with its double space after "at" and its trailing space, an empty line, the end line, and another 68 dashes. The formatter, probably clang-format, lays out a braced initializer like this in aligned columns, two entries per row. So the hand-written layout is what it would rewrite. I keep the formatter's layout rather than fencing the block with format-off comments. The new test and source files going in alongside appear to follow the formatter too, and an exception here would just be clutter.

This is purely cosmetic. The six strings, their order, the trailing comma and the `QCOMPARE` against `ReadLog()` all stay exactly as they are. I have to be careful not to disturb the whitespace inside the literals, especially the abort line's trailing space and the empty string, because the comparison depends on them. No new test is needed. The existing test already pins the full block: the start line, the dash separators, the abort line and the end line. It should pass unchanged.